When the CDN resource list downloads but fails verification, the updater shows the same generic "比对服务器资源失败!" message it shows when the list never arrived. Users and support cannot tell the two apart. The updater should show a distinct message telling the user the list failed verification and to retry.

Right now CResourceManager::OnConfigDownloaded reports CdnCompareFailed with no progress record. That happens whether the download state is not Succeeded (which includes Unverified) or the list is refused. UpdateFlow then always shows "比对服务器资源失败!". The progress callback already passes a ResourceManagerProgressInfoBase* record, and RequestDownloadTotalSize uses a derived info struct. I'll follow that pattern and add a small record type for CdnCompareFailed, marking the case where the list arrived but was unverified. A missing record keeps its old meaning. I prefer this to a new enum value because existing consumers of state 8 keep working, and the retry/quit handling stays the same.

The manager attaches the record only when the state is CDNDownloadState::Unverified, so a refused list and other failures still report null. UpdateFlow checks for the type with dynamic_cast and picks "资源列表校验失败，请重试!". The record needs Clone because the base requires it. The enum comment should document the record. The test should cover CdnCompareFailed both with and without the record, check each message text, and confirm that retry and quit behave as they do for the other failures.